Problems found while loading a track are reported in scattered ways: some only go to the log, some go straight to the player, and nothing marks which are warnings and which are errors, so a caller or a test cannot collect or sort them. Every loader problem, including an unknown track folder, should go through one place that separates warnings from errors. The loader should also work when no random generator is supplied, with repeatable results.

Right now `track_load` logs "No track '%s'" with a bare `log_message` when `tracks_find` fails. The sibling loaders (lighting, terrain, scenery) are moving to a shared reporter that takes a severity plus an optional to-player flag. I give this failure `TRACK_ERROR` without `TRACK_TO_PLAYER`, since it was only logged before. That way it probably still reaches the log, but it now counts as an error. The early return and the `track_free` of an already-loaded track stay as they are. The file also needs the reporter's header.

The second need is the generator. `roster_shuffle` and `track_offline_start_tic` both draw from `L.random` directly, so a loader can't be built without one. I'm making that field optional, which means the struct and its callers need a look. When it is absent I fall back to a default-seeded local `std::mt19937`. I bind one reference so the shuffle and the start tic share a stream in the same order as today. Because the fallback is local, every load without a generator gets the same roster order and start tic. That is what a test wants. When a generator is set, it keeps advancing across loads as before. A multiplayer load still takes `server_start_tic`, and a non-negative `r.start_tic` still overrides the drawn value.

Tests should check three things. A missing folder returns false, reports an error, and frees a loaded track. Two loads without a generator give the same shuffle and start tic.